A journal records only the file name and position of each spawned piece. On replay, a piece file with the same name but different contents, such as one from another folder or an edited copy, cannot be told apart from the one the session used. The journal should record what the session actually read, so a replay can notice the difference.

The hashing helper `Fnv` currently has `word`, which feeds a 32-bit value into FNV-1a one byte at a time, low byte first. It serves `worldHash` and nothing else. To fingerprint a piece file I need the same FNV-1a run over raw bytes. So I pull the single-byte step out into `byte` and have `word` loop over it. That leaves `worldHash` output exactly as it was, so existing journals' Load, Check and End hashes still match. `bytesHash` then just folds over the buffer.

I am not reaching for a second hash algorithm. Reusing the FNV core keeps one platform-independent definition, and the header comment can honestly call it "the same FNV-1a." An empty file hashes to the offset basis, which is fine.

Outside this file, spawn must read the bytes once, hash them and parse from the same buffer, and the journal must distinguish a missing file from a read one.

Tests should pin down:
- `worldHash` values staying unchanged.
- `bytesHash` of a known input matching a reference FNV-1a-64 value.